The standard editor gives no way to ask the program to work out the deciphering standard for the loaded file. Users have to build the standard by hand, letter by letter. I want a command on the editor's right-click menu that finds a standard automatically, in the current language, and fills it in.

In bindEvents, Memo1 (the standard editor) only has an OnClick binding. The desktop memo widget shows Qt's stock text-editing menu and nothing else. A solver now exists that scores keys against n-gram statistics with hill climbing and restarts, so the missing piece is a way into it from the form. A separate button would crowd a form that is already full. Hanging the command on the editor's own context menu keeps it next to the text it changes. So the ui::Memo model exposes a list of context actions, and the Qt widget appends them after a separator.

I register the entry with a caption lambda rather than a fixed string. That way tr() picks Russian or English each time the menu opens, and a language switch is respected. The handler goes through the dispatcher like other events. TForm1 needs the Memo1FindStandardClick declaration and body. A test should check that the action list holds this entry, that its caption follows the UI language, and that triggering it calls the handler.